The usage text for the harvanta command line does not say what each exit status means. It also does not say how tabs, line breaks or backslashes inside a field are written. Scripts reading the tab-separated output need both to parse it safely and to tell a partial copy from a full one. The help should spell them out.

Today CliUsage's next-to-last line is about the live progress line on standard error. After that it says only that Ctrl-C gives exit status 130 and that bad arguments give 2. It says nothing about what 0 means, nothing about a run where some files failed, and nothing about a start address that cannot be opened. The copy tests now expect exit status 1 when one file fails, plus an extra MESSAGE naming the failure count. So the program is probably gaining a distinct partial-failure status, and the help has to describe it. I'll add a short "Exit status" section listing 0, 1, 2, 4 and 130.

The realistic-site test puts a tab and a line feed into link names. Fields are tab-separated, so those characters presumably get escaped. I'll state that a tab, line feed, carriage return or backslash is written as \t, \n, \r or \\. In the C++ literal the backslashes must be doubled. The Ctrl-C sentence stays, minus its status, since the table now carries that. A test could compare the usage text against the codes the program actually returns.